On Windows under Wine in CI, tests that need file permissions to stop a different user cannot work. Wine runs as the Linux user, which is root there, so no second user exists to switch to. These tests include the unreadable-file read and the write in a read-only folder. They should skip with a clear reason instead of failing, and keep running on POSIX.

Two tests in this file assume that a permission bit can block someone. One is readUnreadableGivesSystemReasonInFrench, which strips read permission from secret.bin and expects the French system reason. The other is replaceInReadOnlyFolder, which expects a write in place inside a locked "shared" folder. On POSIX, as root, the shared helper header runs the piece as "nobody" and chowns files to it. Under Wine that route is not available: access maps to the Linux user, root in CI, so nothing is denied and the assertions probably fail for reasons that have nothing to do with the code under test.

I am adding ORVANDEL_NEEDS_SECOND_USER() to that helper header. On Windows it QSKIPs with a reason. On POSIX it is an empty statement, so I put it as the first line of each affected test body. That is clearer than scattering Q_OS_WIN ifdefs through every test. Tests with the same need in other files, such as saveInReadOnlyFolder, get the same call. A data-driven test calls it only for its non-writable rows. On Windows, RunUnprivileged simply runs the piece and GiveToUnprivileged becomes a no-op, so the tests that do not skip still compile. The expected result is that these tests skip on Wine and pass unchanged on POSIX.